The colour reducer cannot yet give fewer colours than its groups already hold. When a caller asks for a smaller palette, the groups must be cut down to that count with as little added error as possible, or the reduced picture loses more quality than it needs to.

Today this header offers the tools around a clustering: `RefineSteps`, `MeanSquaredError` over labelled points and centres, and `ToPalette`, which rounds centres into entries 0..count-1. Nothing reduces the number of groups once they exist. I will declare a function that joins groups two at a time until `target` remain, each time picking the pair whose union adds the least squared error by Ward's rule, w1 w2 / (w1 + w2) |c1 - c2|^2. Re-running the clustering with fewer centres would discard the grouping already found, and dropping the lightest groups adds more error, so greedy Ward merging is the better fit.

Since labels are `uint8_t`, a label can name at most 256 groups, so quadratic work is acceptable. I will keep each living group's cheapest partner among the later groups and refresh only where a merge changes it. Groups that hold no point have zero weight, which would divide by zero, so they are dropped up front and the survivors are renumbered. Each label follows the chain of joins to its final group. If `target` is not below the living count, nothing merges, but empty groups still go. Tests should check that the result has exactly `target` centres, that each centre is the weighted mean of its labelled points, that the closest pair merges first, and that empty groups vanish.